When two lists are open over one Secret Service keychain, such as the application and keyloft-cli, making a new item's label unique does not look at the keychain. A search by label is refused because the label is not an attribute the search accepts, so a label the other list added after this one was read can be handed out again. Label searches should work on the Secret Service backend as they already do for keychain files.

At present `searchCreateFromAttributes` returns `errSecNoSuchAttr` for any search attribute whose slot, from `SecretServiceItemLayout::slotForTag`, is not `Slot::Attribute`. The label has its own slot, `Slot::Label`, so a search by label fails outright. `SecretServiceAttributes::addToTable` is called with a null third argument, so nothing in the table is set aside for a label either. The Secret Service cannot search by label because the label is not one of an item's attributes. I will accept `Slot::Label` here and pass a `std::optional<QByteArray>` to `addToTable` so it can hand back the label's value. Then I search by the remaining attributes and remove every loaded item whose label, read through `SecretServiceAttributes::read(item->properties(), KeychainCodes::label)`, differs from the wanted value. I am assuming `addToTable` fills that optional rather than writing the label into the schema table. That needs a check.

The existing early return for a value that is no text also covers the label, so a non-text label still matches nothing. If the search by the other attributes fails, `items` is empty and the filter does no harm. The "made unique" test moves from the file-only suite into the shared store suite, so it runs on both backends. One list adds "Mail", then the other list, opened earlier, adds "Mail" and must get "Mail1".